When a page is read as it goes and another pass reads the same text meanwhile, a pass can take part of the page for all of it and stop early. The race is between asking how far the text reaches and then asking whether it ended: if the other pass reads to the end in between, the earlier, shorter reach is believed to be the whole length. Conversion output must be the whole page's no matter when another pass overtakes, so the tokenizer must never end a text early.

Today PageTokenizer calls page_.Reach and then page_.Ended in three places: the constructor, the slow path of Next, and GoOnPassingOver. If another pass reads the text to its end between those two calls, Ended comes back true while bound_ holds a shorter reach, so ended_ says the page stopped at bound_ and the tokens after it are lost. TextScan::Grow has the same order. The fix is to ask Ended before Reach. An Ended that is true before the Reach means the Reach gives the full length. One that is false while the text ends during the Reach only delays noticing the end until the next call. I'll put that pairing in one GrowingText helper, ReachNoting, so every caller gets the order right instead of each repeating it.

In the constructor the helper writes ended_ through a reference while bound_ is being initialized. Members initialize in declaration order, so ended_ has to be declared before bound_ and given a default, or the write lands on a member that is initialized later. I'll move it above bound_. In GoOnPassingOver, bound_ is clamped to want, so a local flag is needed and ended_ stays true only when bound_ equals what was reached. The Next path can write ended_ directly.

The test needs a GrowingText that simulates being overtaken: on its flip-th Reach it hands back a partial length and flips Ended to true right away. For flips spaced across the run, the conversion through ReadPage must match the output of an unhurried read, across the conversion modes. The test must also check that the page takes more than one Reach, or there is nothing to overtake.